The TIFF code doesn't follow the project's formatting style. In ChooseCompression, several switch cases cram a guard and a call onto one line after the case label. Other writer, EXIF and test files have hand-wrapped lines that don't match what the formatter would produce. Bring these files in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In ChooseCompression, the fax cases (tsModifiedHuffman, tsFaxT4, tsFaxT4TwoDimensional, tsFaxT6) and the JPEG cases (tsOldJpeg, tsJpeg) each fit an if-guard, a call and the break on the case line. The fax cases test bilevel and then call UseFax with the matching compression code and two-dimensional flag. The JPEG cases test jpegable and then call UseJpeg. The formatter allows a short case body on one line only when it has no control statement, so these cases get expanded: the guard and the call go on their own lines, and the break sits after the if. The break must stay outside the conditional, because a skipped fax or JPEG choice still has to leave the switch and not fall through into the next case.

I'm keeping the single-statement cases compact: tsLzw, tsPackBits, and the shared tsDeflate/tsAdobeDeflate label. I'm not touching the logic. The codes, arguments and conditions stay exactly as they are. The reflow in the related writer and EXIF files is the same kind of whitespace-only change. The one exception to check is any test file that also changes helpers or shell arguments, since that isn't formatting. The existing compression write tests should still pass unchanged, and no new test is needed for a layout-only edit.